This file serializes 32-bit integers and 64-bit doubles as little-endian bytes using its own hand-written shift loops. The project already has shared byte-order helpers, so these copies are duplicated logic that can drift. Route these conversions through the shared helpers so the byte layout stays consistent across the codebase, with no change to the bytes read or written.

Right now PutI32 and GetI32 cast between signed and unsigned 32-bit values and then loop over four bytes, shifting by 8*i so the least significant byte comes first. PutF64 memcpys the double into a uint64_t and then does the same thing over eight bytes, and GetF64 does the loop first and then memcpys the uint64_t out into a double. Both are plain little-endian encoding, and base/ByteOrder.h offers PutLe32, Le32, PutLe64 and Le64 for exactly this. I'll include that header and make each function a thin wrapper. The signed casts and the memcpy type-punning stay because the helpers deal in unsigned integers. I'm not rewriting callers to use base:: directly, since keeping the local names and signatures means nothing else in the file has to change.

I need to confirm that the base helpers really are little-endian, take a raw uint8_t pointer without alignment assumptions, and live in namespace base. The round-trip behaviour must stay byte-for-byte identical. A test should write and read back negative int32 values, INT32_MIN, and doubles such as NaN and -0.0, then compare the raw bytes against fixed little-endian expectations.